InertiaPass::Run takes the viewport aspect as a bare trailing float. Other passes (mask, physics, reveal, motion) already take a per-pass uniforms struct, so the inertia pass is the odd one out. It should accept its shader inputs the same way so that call sites read uniformly and future uniforms can be added without changing the signature again.

Today InertiaPass::Run binds physField to unit 0 as physTex and sets the aspYX uniform from a loose float argument. The header comment says this is vh / max(vw, 1) of the host viewport. FramePipeline computes that value inline and passes it positionally. Elsewhere the pipeline fills a Uniforms struct per pass. FieldBlurPass, StabiliserPass and DebrisAtlasPass are being moved the same way, so I'm moving this pass along with them rather than leaving a single positional float as an exception.

I'll add a nested Uniforms struct with aspYX defaulting to 1.0f, which is the square-viewport value, and move the formula comment onto that field. Run will take it by const reference and read uniforms.aspYX. The caller in FramePipeline::RunFieldsStage needs updating, and so does any test that calls Run directly; I still need to check for those. Behaviour shouldn't change, so a test should confirm the shader still receives exactly the aspYX the caller supplies.